On the software renderer, frames are slow. The worst cases are the busiest table frame and the idle screens, which redraw the same dimmed background every frame. Every frame should cost less on that renderer without changing what the player sees.

Today the loading step in LoadStep, like DrawFrame elsewhere, clears the window itself. It sets the draw colour to black and calls SDL_RenderClear before turning on blending. A separate backdrop module is going to compose the dimmed background once and reuse it. The frame loop probably needs to know when the window is cleared, so that it can tell whether the cached backdrop covers the window or whether a plain black fill is still needed. If each screen kept calling SDL_RenderClear directly, that module would never see the clear. So I route the clear through gfx::ClearWindow(0, 0, 0) from gfx/backdrop.h in both places. That is better than patching each caller's fill logic separately.

The splash path must still end up black before the progress bar is drawn. I still need to check how ClearWindow acts before any backdrop has been composed. It should fall back to an ordinary clear.

The benchmark compares frame times against one full-window opaque copy, with the fast paths off and then on. A test should pin down that the splash and table frames give the same pixels as before.